Rolling back the USER and STORAGE_NODE tables from SQL to the codebase tables fails today with "cannot be rolled back by this build yet", so only accounts and account nodes can be rolled back. Both tables should now roll back like the others. Rows already in the codebase folder are kept, and removed users stay marked as removed. User passwords come back as the codebase table expects them. If the configured "UserPasswordEncryptionKey" is not the key the passwords were stored under, the rollback must stop with a clear error and not write wrong passwords.

Right now `SqlRollback::Execute` reads the `EncryptionKeys` section and calls `GetUserPasswordEncryptionKey`, but it throws the result away. It sends "ACCOUNT" to `RollbackAccounts` and "ACCOUNT_NODE" to `RollbackAccountNodes`. Both of those run through `RunRollback`, which takes a table name, the codebase folder, a filler that writes into a scratch folder and counts rows, and a lambda that gives the current row's id for error messages. "USER" and "STORAGE_NODE" still throw exception 106. The fix is two more rollback functions in the same shape, plus the dispatch to call them.

Storage nodes are the simple case. I'll have `RollbackStorageNodes` take an `IStorageNodePersistency` rather than the concrete SQL class. The caller can then wrap `StorageNodePersistencySql` in `StorageNodePersistencyEncodingDecorator`, so rows reach the codebase table decoded, the same way the live code reads them. The filler opens `StorageNodePersistencyCodeBase` on the scratch folder. It first copies every node from a second instance opened on `codebaseFolder`, then inserts the SQL nodes, reporting progress every `kRollbackProgressStep` rows, and flushes. The id lambda returns 0 when `Id` is absent, so the error path never dereferences a missing value.

Users need more care. Removal state has to survive, so the source is read with `EnumerateAllUsersWithRemovalState`. The target is `UserPersistencyCodeBaseToBeInherited`, written with `StoreWithId(user, removed)`. Old rows are copied with their deleted flag through `EnumerateAllRecords`. In SQL the password is enciphered under the user password key, while the codebase table holds it deciphered. So for each user whose `Password` is present and specified, I call `DecryptSecret` with the key and store the result back as a `NameText` built from an `OptionalNonEmptyString`.

The catch is that a different key does not fail on decryption. It just yields garbage, and the rollback would quietly write wrong passwords for every user. SQL keeps a digest beside each password. I read those once through `EnumerateStoredPasswords` into a map keyed by user id, instead of querying per user during the main enumeration. After decrypting, I compare `ComputeSaltedHash` of the result with the stored digest. On a mismatch I throw `Exception` 101, naming the user and saying that "UserPasswordEncryptionKey" is not the key the passwords were stored under. A user with no digest, or an empty one, has nothing to compare against, so the check is skipped for that user rather than failing the run. Stopping beats skipping the row: a half-correct user table is harder to notice than a failed run. Because the filler writes into the scratch folder that `RunRollback` manages, an exception there should leave the codebase table untouched, though I still need to confirm that in `RunRollback`.

On the calling side, `Execute` keeps `userPasswordKey`, builds `UserPersistencySql` on the connection with that key, and builds the decorator around `StorageNodePersistencySql`. The new headers go in both files. `UserPersistencySql` needs to provide `EnumerateStoredPasswords` and `EnumerateAllUsersWithRemovalState`, and the declarations of the two new functions belong next to `RollbackAccounts`; both still need a look.

Tests should roll users back with the right key and check that the passwords come out deciphered. They should check that removed users keep their flag, that users without a password pass through, and that rows already in the codebase folder survive. A run with a different key must fail with 101, and the existing table must stay as it was. For storage nodes, a round trip of encoded fields and a check that old nodes are preserved cover the new path.